The window has "previous wallpaper" entries in the menu, the command menu and on the toolbar button, but none of them does anything yet. There is no way to step back to a wallpaper shown earlier in the current run. A second instance asking for the previous wallpaper is answered by moving forward instead. The "Background colour" menu item is also inert. Going back should return to the wallpaper shown before, and it should report plainly when there is nothing earlier in this run. The background colour item should let the user pick a colour.

Right now `Form1::wireHandlers` connects the next-wallpaper actions to `scheduler_->changeNow()`. The toolbar version also refreshes `mnuRemoveItemButton` visibility from `state_.RemoveMenuShown`. The previous-wallpaper actions and `mnuBackgroundColor` have no handler. In `answerInstance`, any recognised command that gets past the empty-list check ends in `changeNow()`, so asking for the previous wallpaper moves forward. The scheduler cannot go back because it does not record what was shown. Pictures can be shown outside it too, for example through `pictureCommands_`, and those rows never reach it.

I'm putting the history in the scheduler and giving it a `previousWallpaper()` that returns whether it found an earlier entry. `pictureCommands_` gets a shown listener that forwards the row to `scheduler_->noteShown(row)`, so manual picks count as history as well. I prefer this to keeping the history in `Form1` or in the picture commands. The scheduler already owns changing the wallpaper, reports `lastChangeFailure()`, and drives the controls in `schedulerControls`. There I'm adding a `previousWallpaper` group of the button and both menu actions, probably so it can enable or disable them as history appears and runs out. Wiring mirrors the next-wallpaper pattern: the two menu actions call `previousWallpaper()` directly. The button also refreshes the remove-item button, as its next counterpart does.

The scheduler also takes a new `platform::DesktopNotifier`, built in the `Form1` constructor and held as `notifier_` in the header with a forward declaration. I haven't settled what it reports; probably a desktop notice when going back fails or history is exhausted. I need to check how the scheduler uses it. Background colour goes to a free function, `changer::mnuBackgroundColor_Click`. It gets the window, `dialogs_` for the picker, `wallpaper_` to apply the colour, and `Label2`, which probably shows the current colour. A free function keeps `Form1` thin, as `shell::mnuAutostart_Click` does.

For the instance path, `InstanceCommand::Next` keeps calling `changeNow()`. The other command calls `previousWallpaper()`, and on false answers "there is no earlier wallpaper of this run to go back to" rather than silently going forward. After either, the existing `lastChangeFailure()` check still runs. Edge cases: at the start of a run there is no history. Stepping back repeatedly must stop at the oldest entry. Rows can shift or vanish when items are removed from the list, so the history must not point past `rowCount()`. Tests should check that after two changes, going back shows the first row. With no history, the instance command should return the failure text. A manually shown row should be what going back returns to. Choosing a colour should reach the wallpaper and the label.